When a model is written as a LAMMPS data file, the extra per-atom columns (channels, extra integers, extra doubles) are fetched through the generic slot accessor at fixed offsets starting at 5. Integer columns pass through a double on the way out. The writer should emit each column's values straight from the model, with integers kept exact, so that files such as analysis results read back unchanged.

Today the atom loop in QB_dump_lmc calls QB_slot_data(s, 5 + k, i) and its offset variants for every column of every atom with a positive id. That ties the output order to an assumed slot numbering in which the channels come first after slot 4, then the integer columns, then the double columns. It also sends integer values through a double before static_cast<long long>. If the numbering ever differs from that layout, or a column is not resized to natoms, the file picks up the wrong values. Each value also goes through the general accessor when the vectors are right there.

I'll read channel_data, exint_data and exdouble_data directly through a small helper that bounds-checks both the column index and the atom index. A missing or short column then writes 0, which is probably what its slot returns too. The helper returns the column's own element type, so exint values should reach w.integer without a detour through double. The KAVIR result path writes into these columns directly as well. A test should check that result columns written to the data file read back with the expected values.